When the main thread waits inside a handler or a destructor, for example waiting for a thread to finish while serving its Synchronize calls, the loop can end up running unrelated work there. This happens especially when a served handler calls ProcessMessages itself. Posted messages, the application's queued calls, timers, other watches and idle work can then fire inside code that may be tearing down what they use. Such a wait should run only what it exists for: Synchronize calls, a thread's end and similar. Everything else should wait for the outermost loop and run there afterwards, in its original order.

Today the call queue is a single growing ring guarded by one mutex. Plain calls and Synchronize calls go into the same FIFO, and RunPending takes a budget equal to FCount. It pops entries one at a time so that a call may re-enter the loop. A lock-free counter, FQueued, lets Empty be read while the loop spins. The queue cannot tell one kind of call from another. Whoever drains it drains everything, whether that is the outermost loop, ServeQueuedCalls during a thread wait, or a ProcessMessages called from inside a Synchronize handler. This is where the problem comes from. A nested wait that only means to let a thread's Synchronize through also runs posted messages and the application's Queue calls. Because it can re-enter the loop through a served handler, it can also reach timers and watches.

I need two classes of call. The first is what any wait may run: Synchronize, a thread's end, and a window connection's own work. The second is what only the outermost loop runs. The obvious shortcut is to skip non-eligible entries while scanning the one ring. That would leave holes and make the budget and pop logic awkward. Another option is to push skipped entries to the back, but that breaks the order. I prefer to keep two rings under the same lock and stamp every entry with a sequence number from one shared counter. The outermost loop always takes whichever front has the smaller Seq, so the global order of submission is kept exactly. A nested run reads only the any-wait ring and leaves the outer ring untouched. When the wait ends, those calls are still in place and interleave correctly with later ones.

I'll pull the ring into a small TRing class with Size, Front, Push and Pop, growing by doubling from 16 as it does now. Empty needs a nested variant, so I keep two atomics and refresh both under the mutex through one Count helper after every push and pop. Push for a plain function takes an anyWait flag. A TSyncCall always goes into the any-wait ring. In RunPending the budget is the any-wait size alone when nested, and the sum of both sizes otherwise. On each step, the non-nested path picks FOuter when the any-wait ring is empty or when the outer front's Seq is lower. It breaks if the chosen ring is empty. A call queued during the run is not covered by the budget, just as before.

Edge cases: Seq is a uint64_t, so wraparound is not a practical concern. Front is only read after a Size check, including in the comparison. Items that move into the any-wait ring during a nested run still come out in their own order.

The application has to follow this. It needs a nesting depth and a TNestedWait guard. Wait should test Empty with the nested flag and poll only watches marked AnyWait while nested. Dispatch should skip due timers when nested. Idle work and the timer deadline should be held back for the outermost loop. Queue and AddWatch need a TRunsIn argument that defaults to the outer loop. The header comments on the queue need updating as well.

A test should have a watch that is readable, a zero-delay timer and an application Queue call all pending. Then a thread's Synchronize handler calls ProcessMessages, and WaitFor is called on the thread. Only "sync" and "end" should appear during the wait. Once the loop is turned afterwards, "queued", "timer" and "watch" should follow in that order.